On the access-requests list, the page number from the `sayfa` parameter is only floored at 1 and never capped against the row count. A page past the end shows an empty list with odd paging links, and a huge value makes the offset arithmetic overflow. The list should stay within its real pages, and should page the same way as the orders, mail and log lists.

Today `isteklerSayfasi` counts the matching rows into `toplam` and then takes the page as `std::max(1, r.sayi("sayfa", 1))`. It computes the offset as `(sayfa - 1) * kSayfaBoyu` and passes the raw page to `sayfalama`. Nothing caps the page at the last one. The orders list clamps its page, but the mail and log lists have the same gap as this one, so every list needs the same rule.

I'm moving that rule into one shared helper, `sayfala(r, toplam, kSayfaBoyu)`, and having all the lists use it. I'm not copying the `std::clamp` from the orders list into each handler. The header states the rule once: a request past the last page, even past 64 bits, lands on the last page, and anything that is not a positive number lands on the first. It returns a `Sayfalama` that holds the page, page size and total. Here the query takes `sayfa.boyut` and `sayfa.atla()` for LIMIT and OFFSET. The paging links come from `sayfa.baglantilar`, still with "durum=hepsi" only when the list is not limited to pending requests.

A test should request pages 0, a negative number, one past the last, a number far too long for 64 bits, and non-digits. It should check the rows and links that come back. An empty list should still show page 1.